The launcher tests that run the program and look for a crash dump are flaky. A scratch folder can hold a trace file and dumps left by an earlier run, and the crash-record test wrongly expects the record's time to equal the timestamp in the dump's name. These tests should pass reliably every run, without depending on leftover files or exact clock agreement.

RunKvl builds the child's scratch folder from MakeProgramFolder(name) and points the child at trace.txt in it. It never clears that folder, so when a process id comes round again, the trace and dumps of an earlier run are still there. They can then be mistaken for the current run's output. I want to delete trace.txt and every entry that Dumps(run.folder) lists before launching. Dumps is defined further down, so I need a forward declaration above RunKvl. Deleting only trace.txt and what Dumps reports keeps the cleanup narrow, and other files in the folder are left alone.

In CrashOnWorkerThreadWritesDumpAndOneRecord, the dump name and the record each read the clock, and writing the dump happens between the two reads. So requiring record.time to equal the name's digits is too strict. I plan to parse the digits with stoul and check that the record's time is no earlier than the name and at most 120 seconds later. That still catches a wrong or garbage time while tolerating a slow dump write.